Importing a large office file into the document tray freezes the window until the copy finishes, and the import's "Annuler" does nothing in the meantime. On top of that, a sparse source such as a disk image or a database is written out in full: a 2 GiB file holding a few bytes takes 2 GiB on the disk. The durable copy should keep the source's holes as holes. A caller on another thread should be able to stop it part-way, so that the copy fails cleanly and leaves nothing behind. That way the importer can keep the window responsive and honour "Annuler".

Today CopyNow opens the source without blocking, checks with fstat that it is a regular file, and takes st_size as the number of bytes left. It then calls read() in chunks of kChunk and passes each chunk to WriteAll on the temporary file. Short of a read or write failure, it stops early only when read returns 0. Every byte up to the size goes through the buffer and gets written, including the long runs of zeros the file system keeps as holes. The copy therefore allocates the whole apparent size. There is also no way to stop it once it starts, so the importer has to call it synchronously and the window hangs.

For the holes I want to follow the source's own layout rather than guess it. Looking for all-zero chunks and skipping them would also punch holes where the source really wrote zeros. It would still read every byte, too. SEEK_DATA and SEEK_HOLE tell me exactly where the data runs are. I will add a small helper that, from an offset, returns the next data stretch clipped to the end. ENXIO means only a hole is left. Any other failure, such as a file system that cannot report holes, falls back to treating the rest as data, which is the old behaviour. If SEEK_HOLE fails, the stretch runs to the end. For each stretch I seek the temporary file to its start and read with pread at explicit offsets. Seeking past unwritten space is what leaves the gaps as holes. A trailing hole produces no writes, so I finish with ftruncate to the final size, and report a failure there as a "write" failure.

I keep the chunked loop instead of handing the work to a single kernel copy call, because the loop gives me a natural place to check for cancellation. Before each chunk I load an optional std::atomic<bool> pointer. If it has been raised, I return Failure("copy", …, ECANCELED). The temporary file is probably removed when it goes out of scope without being installed, but I should confirm that in TTemporaryFile, since "leaving nothing" depends on it.

Several edge cases need care. If the source shrinks during the copy, pread returns 0. I then set the end to the current offset, which also ends the outer loop, and the ftruncate trims to what was actually copied. If the source grows, the copy still stops at the size taken from fstat. An empty file skips the loop and truncates to zero. EINTR retries without moving the offset. The checks for FIFOs, non-regular files and EEXIST stay as they are.

Outside this file, the header gains <atomic> and a defaulted `const std::atomic<bool> *i_Cancelled = nullptr` on TDurableFile::Copy, so other callers keep compiling. Its comment should say that holes stay holes and that cancelling fails with ECANCELED. The file importer gets a CopyAside helper. It runs Copy through std::async and polls the future every 20 ms, turning the message loop and raising the flag when IsStopped() becomes true. In ConvertOnImport_Copy, a failure caused by stopping should skip the error box.

The test should cover both halves through the importer. In the first part, a 256 MiB file is dropped and the message hook sets Cancelled. The test then expects at least one turn of the loop, no imported file, no dialog, and an empty tray. In the second part, a 2 GiB sparse file is built with data at the start and in the middle. The copy must report the full size, use fewer than 16 MiB of blocks according to st_blocks, and read back both marks at their offsets.